When a backup pass needs the command separator text and the process has not loaded its resource library, the worker loads it itself under its own lock. This lazy load is misplaced. The process should load its resource library once at start-up, before any pass runs. Then the worker only reads the separator string and falls back to the built-in English text when the string is empty.

Right now CMainWorker::CommandSeparator returns m_setup.separator when it is set. Otherwise it takes CResourceLibrary::Instance(), locks a file-local std::mutex g_libraryLoad, and calls LoadBesideExecutable if IsLoaded() is false. A failing status is logged under "StartUp() resource library", and then the code reads IDS_COMMAND_SEPARATOR. So every runner without a user interface and without a set separator loads the library from inside a worker pass, and that needs its own mutex. The mutex only serializes callers that come through this one function, so any other code that touches the singleton is not covered by it. Loading belongs to process start-up, not to the worker.

I'll cut the worker down to a plain String(IDS_COMMAND_SEPARATOR) call. The mutex, the <mutex> include and the load-failure log all go away. The existing empty-string check stays, with its log line and kFallbackSeparator. That keeps the behaviour sane if the library is missing or the string is absent. The other part of the change is making sure every entry point, including the headless runner path, loads the library before any pass. I still need to check those start-up paths, since this code will no longer cover for a missing load. A test should check two things. A set m_setup.separator wins. An unloaded or empty library gives the fallback text without any attempt to load from inside the worker.